When a regatta file holds a race whose stored number is the largest value a race number can hold, forming the next race adds one to that number, and the result no longer fits. This is true for the fleet, MMS and HMS systems, and also when the last race is re-formed after a group change. Instead, no race should be formed past that number: the races stay as they were, forming reports that nothing was made, and changing groups is unavailable. The race just before the limit must still be formed normally. Files are allowed to store any number, so this has to be handled correctly.

Today each score system forms the next race from the last one's m_nNumber plus one. CRegatta::ChangeGroups re-forms the last race with last.m_nNumber + 1 after checking only that at least two races exist and that EditRunningGroups returns true. When the stored number is the largest int32, that addition overflows. A file can store any number, so this is reachable. The base CScoreSystem::CreateNextTurn returns void, so a caller cannot tell whether a race was made.

My plan is to put the rule in one place. The turn gets a GetNextNumber that returns an optional and is empty only at the maximum. It also gets a GetShownNumber that is widened to 64 bits, so the one-based display of the largest number does not overflow either. A shared AppendNextTurn helper in CScoreSystem appends an empty turn only when a next number exists. CreateNextTurn returns bool in CScoreSystem, in each system and in CRegatta, so that "no race formed" can be seen. ChangeGroups and CanChangeGroups both go through one CanRebuildLastTurn check on the race before the last. That way the dialog never opens when re-forming would be impossible. I could clamp or saturate the number instead, but that would silently give two races the same number, so refusing is better.

Each system's CreateNextTurn still needs a look to make sure every one of them goes through the new helper and returns false before it touches anything. The edge cases are a last race at max minus one, which must still form a race numbered max, and negative or smallest stored numbers, which simply increment. Print code that shows the race number plus one needs the widened value too.

In this test file I will loop over Fleet, MMS and HMS with a last race at max minus one and at max. The last race has two finished groups of one sailor each, and the two winners swap groups. The test checks that the returned bool matches whether a race was formed. It also checks that the race count is 2 or 1 and that the first race's number is untouched. When a race is formed, it must be numbered max, have two groups, and hold S1 in group 0, which shows the swap really happened.